The main window test sources don't follow a single layout. Wrapped arguments and initializer lists are aligned under their opening bracket, which pushes long name lists far to the right. Some template declarations are split across two lines and others are not. Braced initializers sometimes have a space before the brace and sometimes don't. This makes diffs noisy and the files tiring to read. The test code should be brought to one consistent formatting style, with no change in what any test checks. Later edits should then only touch the lines that really change.

Right now the test helpers and cases in this file are laid out with bracket-aligned continuations. The long `sorted({...})` name lists inside `QCOMPARE` in `loginTabShowsExactlyItsWidgets` and `applicationTabHidesBackAndPowerButtons` wrap under the opening parenthesis. The `order` list in `focusChainFollowsTheFormOrder` wraps under its opening brace. `liveDialogs` puts `template <typename Dialog>` on its own line, with a space after the keyword. `seen` is initialised as `QStringList seen{...}` with no space. The neighbouring test files mix the same habits: bracket-aligned parameter lists in `entry`, `profile` and `plainTicket`, two-line templates such as `child` and `widget`, and `=` left at the end of a line before a wrapped initializer. The cause is probably that these files were written or formatted under different rules than the rest of the project.

I want every test file to follow one style. Continuations get a fixed indent instead of bracket alignment. Short template heads go on the same line as the declaration. Braced initializers take a space before the brace, as in `QStringList seen {order.first()}` and `ServerInfo {...}`. When an assignment has to wrap, the line breaks before the `=` operator. Long lines are re-broken to fit the column limit, which is why a few calls like `QTest::mouseClick(...)` and `w.on_listWidget_activated(...)` now break right after the opening parenthesis.

I'm doing this mechanically with the formatter rather than by hand. Hand edits would drift again, and a formatter run can be repeated whenever a file is touched. I'm also not fixing only the worst lines. Half-converted files are exactly the inconsistency I want to remove. All the affected test files change together, so no later change has to carry an unrelated reformat.

Since nothing should change behaviour, the risks are in the data, not the layout. The widget name lists passed to `sorted` must keep exactly the same strings. The focus `order` list is order-sensitive, because the test compares `seen` against it, so its elements must stay in the same sequence after rewrapping. Adjacent string literals, such as `desktopListTarget` and the `plainTicket` text, must still concatenate to the same bytes. In `plainTicket` the `+` pieces are only moved between lines, not reordered. A space before a brace initializer doesn't change meaning, and neither does joining `template<typename Dialog>` onto the function line. Default arguments like `status = {}` and `session = QStringLiteral("S-4711")` must come through intact. Whether a configuration file for the formatter should live in the repository still needs a look, so the style stays reproducible.

No new test is needed. The existing suite should pass unchanged, because every assertion keeps its arguments. What should be pinned down is that running the formatter again over these files produces no further changes. That is the real guarantee that the style has settled.